Several image readers and writers each keep their own copy of the code that builds a 256-entry palette from a picture, and some also keep their own "find the distinct colours" scan. The copies differ in small ways. The GIF frame compositor, for example, reads all 256 entries whatever the palette count. I want one shared behaviour so that every format treats palettes the same way.

Today DrawFrame in the GIF reader makes a 256-entry vector. When the frame is pk8p it fills every slot from PaletteEntry(i) for i up to 255 and never checks PaletteCount. The BMP writer, GIF writer and PNG writer each define their own PaletteOf. Those versions do stop at PaletteCount and leave the rest zeroed, though one returns a vector instead of an array. The TIFF writer fills its palettes inline and does not check pk8p. The pixel-kind check is probably harmless there, because RowToRGB likely uses the palette only for paletted rows, but that needs a look.

I'll use the one shared PaletteOf everywhere, including DrawFrame. Its result is a std::array, but the data() call still works for RowToRGB. I expect the shared version to zero-fill entries past PaletteCount, as the removed copies did. For a short palette that makes DrawFrame's result well defined rather than reading past the count. Non-paletted frames keep a zeroed table. A test should composite a paletted GIF frame with fewer than 256 colours and check the output pixels are unchanged.